The test sources don't follow the project's formatting conventions. Braced initializer lists are written without inner spaces, as in {"-q", "-e", target}, where the house style has spaces inside the braces. Closing namespace comments sit one space from the brace instead of two. Long calls and continuation lines break and indent in their own ways. These tests should be brought in line with the style the rest of the code uses, so that running the project's formatter over them changes nothing. That keeps later behavioural changes to these tests free of whitespace noise in review.

This is a style-only pass over the HTML conversion tests: ConvertData, visibleLines, and the three ConvertToHtml tests. Nothing in them is wrong at run time. They simply don't match the layout used elsewhere. The test files that change with this one get the same treatment, so the goal is to make the whole tests directory agree with one set of rules, not to hand-tune a single file. I'm probably converging on what the project's clang-format configuration produces, so I should check that configuration rather than guess.

The departures in this file are few and mechanical. Braced initializer lists have no inner padding: the argument vector for runProgram in visibleLines, the one-element range in the corpus loop, the tidy check arguments, the expected-lines vector and the formatter list in the failing-formatter test. Each needs a space after the opening brace and before the closing one. The namespace closer needs two spaces before its comment. The trailing comment after the "café" expectation is padded out to align with something that no longer lines up; it should sit two spaces after the statement. The continuation line of that EXPECT_EQ should use a plain continuation indent rather than aligning under the opening parenthesis. The create_symlink call in the ConvertData constructor is longer than the column limit, so it breaks after the open parenthesis and keeps its arguments together on the next line.

I could hand-edit just the spots that stand out. I'd rather make the file exactly what the formatter emits, so the next run leaves it untouched. A half-formatted file would show the same noise again in someone's unrelated change. I also won't reflow comments or move statements. The explanatory comment about corpus page sizes stays as it is, since it already fits.

The edge cases are things that must not change meaning. The expected-lines vector holds "int x;" and a line with eight leading spaces followed by "café <b>&amp;</b>". The padding inside those string literals is data, not layout, and must stay byte-for-byte. The same goes for "café" in the find call, which checks that UTF-8 survives conversion, and for the file names, the tidy flags, and the 5ms passWait. Padding braces must only touch the space between a brace and its first or last element, never the contents of a literal.

Since behaviour is unchanged, no new test is needed. The check is that the suite still builds and the same tests pass with the same assertions: the small corpus page passes tidy with an empty error stream, the kept page stays in the data folder, and a missing or hanging formatter is still reported. Running the formatter again afterwards should produce no further edits, which confirms the style target was hit.